Copying one decoder KV cache into another is done by whole-object assignment, which copies every context position even when only a few are filled. Beam search calls this often, so the waste adds up. Reordering beams should copy only the part of the cache that a sequence actually uses, and the copied cache should still continue exactly like the original.

Right now copy_kv_cache is just `to = from`, so every layer's k and v buffers are copied in full, all n_ctx positions, on each beam reorder. Only positions below the number already decoded matter. I will keep a fill count on the cache. decode sets it to n_past + n_tokens, which marks anything past that as an abandoned continuation. With the count in place, the copy can move just those positions. Because k stores n_ctx rows of n_state per layer, the filled part of k is one contiguous block per layer. v is transposed, so for v I copy the first n_filled entries of each of its n_state rows. If the two caches differ in n_layer, n_ctx or n_state, I fall back to full assignment.

The test can no longer compare `original->k` with `copy->k`, since stale data past the fill count now legitimately differs. To make that matter, the target cache first decodes a longer other sequence of 8 tokens. The copy is made after the original has decoded 5 tokens. Both caches then decode one more token. The test then checks that the logits match and that copy->n_filled is 6.